The sound layer's public interface still uses FMOD-style names such as FMUSIC_LoadSong, FSOUND_Init, FMUSIC_MODULE and FMOD_ERR_*. The layer actually runs on libopenmpt, so these names mislead readers and clash with the project's own naming. The whole interface should use plain descriptive names that match what each call does. Behaviour must stay the same. The benchmark and the tests have to use the renamed interface, so the project keeps building and the benchmark keeps measuring the same fixed-step second of playback.

The benchmark drives one second of fixed-step playback at 60 frames. It configures FixedStep output and opens the output at 44100 Hz with 32 channels and flags 2. It loads a generated IT module, registers an instrument callback for instrument 33, and plays. Each frame reads the row, order and time, restarts the song once the order passes 40, and reads the levels of channels 9 down to 0 before advancing. Every one of these calls apart from configureSound and advanceFixedStep uses the old FSOUND_/FMUSIC_ names and the FMUSIC_MODULE pointer type. The header is dropping those names, so the benchmark no longer compiles as it stands.

The change is a mechanical rename in the benchmark. The no-op callback noteHit takes Song*, which is the shape InstrumentCallback now requires. The rest map one to one: openOutput, loadSong, setInstrumentCallback, playSong, songRow, songOrder, songTime, channelLevel, freeSong and closeOutput. advanceFixedStep and configureSound keep their names. I keep the loop, the arguments, the order restart above 40 and the SetItemsProcessed count exactly as they are, so benchmark numbers stay comparable. I am not adding compatibility aliases for the old names. That would keep the misleading vocabulary alive, and the header comments already record which old operation each new function replaces.

Elsewhere, the header renames the type, the callback alias, the functions and the error enum. The implementation renames the struct and gathers its globals into one layer state. The sound tests move to the new names, including setSongVolume in place of FMUSIC_SetMasterVolume. Any other caller in the core probably still uses the old names and needs a look. The existing tests already pin down the behaviour: row/order/time traces, the callback flags, volume scaling and the wall-clock silent output. They should pass unchanged apart from the names. A successful build of the benchmark is the check for this file.